Every indexed draw currently walks all the indices it uses on the CPU to confirm that each one, plus the base vertex, names a vertex inside the bound vertex buffer. For large meshes drawn many times a frame, that scan becomes a real cost. We want buffers to know their largest index ahead of time, so the range rule can usually be settled without touching the indices at draw time, on both the GL and recording devices. Separately, a read-back into a system-memory surface should be allowed to finish later, as long as its pixels are correct whenever the surface is locked.

Today `GlBufferStore` keeps a CPU copy that always equals the GL buffer after `Unlock`, and the header says this is what lets draws check their indices on the CPU. The draw-time rule in `IndicesInRange` requires every index, offset by the base vertex, to land inside the vertex buffer. With only the raw bytes to go on, that check has to read the whole index range on every draw. Index data changes only when a lock ends, so the work is in the wrong place. Each written byte should be read once, when it is written, rather than once per draw.

I am adding an `IndexBound` in DeviceRules.h. A store feeds it at `Unlock` with the whole buffer, its size, the locked offset and size, and the index width. `Highest()` then gives the largest index the buffer holds. Bytes never written are zeros, so the starting value of 0 is honest. `GlBufferStore` takes a new `indexSize` argument: 0 for vertex buffers, and 2 or 4 for index buffers, chosen from `D3DFMT_INDEX32`. The store only updates the bound when `m_indexSize` is non-zero, so vertex buffers pay nothing. `Allocate` resets the bound along with the zeroed copy, so a re-created buffer does not inherit a stale maximum. `GlIndexBuffer::HighestIndex` returns it as an optional, and `IndexedDraw` gains a matching optional field. `BindIndexedDraw` can then hand the value through, and `IndicesInRange` can probably accept a draw outright when the buffer's largest index plus the base vertex fits. That is cheaper than a scan, and it stays conservative: if even the largest index names a vertex inside the buffer, every index does. I expect the per-index scan to remain as a fallback when the bound alone doesn't settle the question. That part still needs a look as I write it.

The recording device has to follow. `RecordingBufferStore` gets the same `indexSize` and bound, plus the locked offset and size, which it does not track today. The recording vertex and index buffers stop inheriting the template constructor and pass 0 or the format-derived width. The GL store's `Unlock` already knows the locked size; the offset it passes probably comes from what `Lock` already records, and I need to confirm that.

The edge case I worry about is a lock that overwrites the current largest index with smaller values. `Written` receives the whole buffer precisely so it can stay correct there, and the bound must never end up below a real index. A lock touching only part of the buffer, and a lock size that is not a multiple of the index width, also need care.

The surface side is smaller. A read-back into a system-memory `GlSurface` can now register a completion with `SetPendingRead`. `LockRect` calls `CompletePendingRead` before handing out pixels. That function moves the callback out and clears the member before running it, so a completion that touches the surface cannot recurse into itself. `Allocate` drops any pending read, since new storage makes it meaningless.

Tests should cover several cases. The bound after a full write, after a partial write, and after an overwrite that lowers the maximum. A 16-bit versus 32-bit buffer. A reset back to zero after reallocation. A draw accepted via the bound and one rejected near the edge, on both devices. A locked read-back surface whose pixels equal the rendered ones, and a reallocation that cancels the pending read.